The load checks in the file-opening test harness let some bad outcomes through. A successful load is not checked for a valid status or for readings with a sane electrode count. A refused load is not checked for leftover quadripoles. Status 3, which belongs to Syscal data, is not tied to Syscal files. The checks and their description in the header should cover all of this, so these faults in the readers get caught.

Today checkConsistent checks counts against the capacities, subset coverage, derived-table indexes and finiteness. checkRefused checks that Ndata, Status, Data, nFiles and FileList are empty. That leaves gaps. A reader can report success with a status no load should produce, or with readings of an impossible electrode count. A refusal can leave the Quadro table filled. A non-Syscal reader can set status 3. I want a load to end with status 2, 3, 3.5 or 5, and each reading to have 2 to 4 electrodes. Status is a float, so I compare against 3.5f exactly and print a bad status with %g so the failure message stays readable. A refusal must also empty Quadro.

The Syscal condition needs the open-dialog entry's read path. checkConsistent only gets the prompter, so I put that check in openAndCheck, right after checkConsistent, comparing e.path with tReadPath::Syscal. The header comments on openAndCheck and on the check functions have to describe the new rules. Tests should feed bad status values, electrode counts of 1 and 5, and a refused load that leaves quadripoles behind.